When OpenVPN dies on its own while the tunnel is up, for example because the server goes away, the system shuts it down, or another tool kills it, the controller keeps reporting "connected" even though no tunnel exists. The user is misled. The controller should move to an error state that names the exit code and OpenVPN's last line. The error should also be identifiable as "OpenVPN exited by itself" so the UI can react to it.

Right now `_onOpenVpnExit` removes a dead pid file and then returns early unless the state is `kConnecting` and the run is the current one. Once connected, an exit is ignored completely, so the state stays `kConnected` after the process is gone. The fix is to check for a stale run first. If the run is not `run_`, it belongs to an older connect and must never touch state. After that I build the "OpenVPN exited with code N[: lastLine]" message up front, and if we are connected I set a `VpnError` carrying that message plus a new exception type, so callers can tell this case apart from connect failures.

I won't reuse the connecting-phase rule that code 0 means disconnected. A user-requested stop probably moves the state off `kConnected` before the process ends, so an exit that arrives while still `kConnected` is unrequested. An external SIGTERM makes OpenVPN exit with code 0, and that still has to be an error. This probably needs a check against the stop path. The connecting branches keep their behaviour; only the message building and the stale-run check move earlier.

The test connects, kills the real OpenVPN pid from outside with SIGTERM, and waits for `kError`. It then checks that the error is the new exception, that the message contains "OpenVPN exited with code 0", and that the pid file is gone.